The check that keeps a resolved path, and the path an open descriptor actually points at, inside the configured root is a private helper in this file. Other code that needs the same containment test has to write its own. There should be one shared containment check in the zuve namespace, used here and elsewhere, so every caller follows the same rule about path components and trailing separators.

Today `is_within` walks the components of the root and the target side by side. It returns false on the first component that differs, or when the target runs out of components first. An empty root component, which comes from a trailing separator such as "dir/", counts as a match of everything after it. Two places call it. `resolve` calls it after `weakly_canonical` has joined the root and the requested path. `check_opened` calls it on whatever `opened_path` reports for the descriptor, which would expose a component swapped for a symlink after resolution. I am replacing the local function with `zuve::lies_within` instead of copying it, so the rule exists in one place. That shared function has to keep the same component-wise semantics, including the trailing-separator case. It must not fall back to a raw string-prefix comparison, which would accept "/rootx" under "/root".

Its definition and a header include need to exist where this file can see them. A test should cover these cases:
- the root itself and a direct child both pass;
- a sibling sharing a string prefix fails;
- a target shorter than the root fails;
- a root of "/" or one ending in a separator accepts its descendants.

The existing resolve and opened-descriptor refusals should still produce `path_outside_root_text`.